Every stop-knob handler lives on the one Kavel console class and reaches shared state through its `state` and `controls` members: the drawknobs, the group cancellers, cancel-all, the couplers, the tremolos, the suboctave and the Advanced button. So does almost everything else, including the memory indicators and the controller sends. The class is too large to reason about, and a stop handler cannot be tested without building the whole console. I want the registration/stop-panel behaviour to be its own unit, holding only the state and collaborators it actually needs. Observable behaviour (MIDI output, button colours, indicator updates) must not change.

Right now every handler in this file is a `Kavel::` member. Each drawknob click passes the matching `state.registration` row array (FO_GO, FO_SW, MU_GO, MU_SW, AN_GO, AN_SW, PED) to `drawKnob`. That helper writes the row into `SLOT_LIVE`, runs `AGGIORNAMENTO_KAVEL`, and calls `Spengo_Graduatore` to darken the fixed-memory ladder. The canceller buttons check that the index is from 0 to 2 and flip the live value. `CancelALL_Click` lights its button, zeroes the live slots, updates, turns off the memory indicators and unlights the button. The coupler toggles paint a pair of buttons and mark the yellow LED. The tremolo handlers also send the tremolo controller. All of this uses implicit access to the whole console.

The cause of the sprawl is that the helpers these handlers call belong to other jobs: indicator painting (`Spengo_Graduatore`, `SPENGO_MEMORIE`, `Marca_Led_giallo`), controller sends (`Send_Tremolo_GO/SW`) and window handling through `user_`. They are all reached as sibling members. I plan a `Registration` class in `registration/Registration.h`. It holds references to the registration table (`registration_`), `controls_`, `user_`, a `MemoryIndicators` (`indicators_`) and a `ControllerSenders` (`senders_`), and calls each collaborator by name.

I could leave these as free functions that take the console. That would keep the coupling and only move the code around, so it isn't enough. Splitting along the lines the calls already suggest gives smaller objects that can be built and tested alone. The memory code is being split the same way into `MemoryBank`. That class takes `Registration&` as its `stopControls_`, so the two units stay connected through an explicit reference. The includes follow from this: `console/User.h`, `memories/MemoryIndicators.h`, `panel/Controls.h` and `registration/ControllerSenders.h` replace `console/Kavel.h`.

The bodies must stay exactly as they are apart from the receivers. That covers the index guard (`Index < 0 || Index > 2`), the coupler tables and the reset of `SLOT_APPLIED` when it is above 2, the order of set/update/indicator calls in `drawKnob`, and the lit/unlit bracketing of CancelALL. `AGGIORNAMENTO_KAVEL` is still called unqualified. It probably becomes a `Registration` member as well, because callers elsewhere will reach it through the registration object, so that needs a look when I move it. `advanced_s_Click` still goes through `user_.showWindow("Advanced", false)`, so `Registration` has to hold a `User&`.

Other code has to follow. Kavel needs a `registration` member wired with the shared registration table, controls, user, indicators and senders. Call sites in Form_Load and the procedure registration move to the new owners, and the header declarations move out of Kavel. The console-update tests should call `k.registration.Tir_AN_GO_Click`, `k.registration.Button_Annullatori_*_Click` and `k.registration.AGGIORNAMENTO_KAVEL`. They can keep checking `k.state.registration`, which only works if the new object refers to that same table and does not copy it. I'll confirm that when wiring the constructor.

The tests should show that the MIDI logs do not change: the reinforcement string from the Ancie row, the Mutazioni stop with no reinforcement, re-muting under a muted group, restore sending only its entry and keeping the row, and the canceller order. They should also keep the caption and backColour checks on the canceller buttons. Together these show that the split is pure restructuring. I'd add a check that a drawknob click still clears the fixed-memory ladder and that CancelALL ends with its button unlit.